The test pacer plugin's fail_after option is supposed to make the device fail once a given number of frames has been moved. Today the count starts over on every prepare. A stream that recovers from an xrun and re-prepares therefore never reaches the limit, and the injected failure can fail to fire. Fail_after should count frames moved since the device was opened, so the failure point stays deterministic across xruns and re-prepares.

Right now pacer_transfer compares p->transferred against p->fail_after. If transferred has already reached the limit it returns -EIO. Otherwise it clamps size so the limit is not overshot. pacer_poll_revents reports POLLERR under the same condition. The struct comment says transferred counts frames since prepare, and it is probably reset there. A caller that xruns and re-prepares gets a fresh budget each time, so fail_after measures "frames per prepare" rather than "frames per stream".

I want a separate counter, lifetime_frames, that is zero at open and is never touched by prepare. I don't want to redefine transferred itself, because it probably feeds the pacing arithmetic alongside base_frames, and stream_bytes already follows the same "kept across xruns" idea for capture data. Both fail_after checks move to the new counter, and it is incremented right next to transferred using the clamped size. That way a partial final transfer lands exactly on the limit and the next call returns -EIO. I still need to confirm the private struct is zero-initialised at open so the counter starts at zero. A test should set fail_after, force an xrun and recovery partway through, and check that the error still arrives at the same cumulative frame count.